Right after a level first appears on screen, it should respond to a swap without delay. Today nothing checks this. Level 2, reached from its stone on the map, has to take a swap made 2 seconds after it is first drawn and count it as a move, so that the opening of a level never ignores the player.

The scripted flow runs in this test file already press buttons, click, take screenshots and compare them with reference pictures. None of them covers the moment a level first appears. The script I plan gets there from the menu: press btnPlay, click at 430,615, then press btnPlay again. At 0.02 s a frame, level 2 is first drawn at frame 637, and the loading picture is still up at frame 636. So a screenshot at 636 and another at 637 fix that boundary, and a swap at 737 lands exactly 2 s later. A screenshot at 860 should then show the moves counter reading 21 of 22, which shows the swap counted as a move.

writeProfileWithProgress makes the stone selectable, and errorLines has to be empty. The test needs three new reference pictures: level_2_not_yet_drawn, level_2_first_frame and level_2_first_swap. Whatever makes the game drop input during a level's opening probably needs fixing in the game code itself, outside this file.